A game hosted for friends can only be joined from a copy of the program. Friends who only have a phone or a browser cannot take part. The host should be able to serve the game as a web page that browsers join on a separate web port. By default that port should be the game port plus one, it should be changeable or switchable off, and it should be settable at launch with LEXIBURST_WEB_PORT. The host also needs a window, reachable from the Options menu, that shows the page's links and a QR code so phones can join easily.

Today the program windows set owns the server, the LAN beacon, the finder and the various forms. ChatWindows hands the chat a startListening callback for the game port, but nothing lets a browser reach the hosted server. The chat is given the game port from the environment, but no web port. So I need a listener for web sockets that passes each accepted socket to server.acceptWeb, plus a window for the links. Both go into Parts next to the existing members, so they live as long as the server does. The listener has to be declared after the server, because its lambda captures this and calls the server. The new form gets the same background picture as its siblings.

I want the chat to decide when the page is served, as it already does for the game port. So I hand it a startWebListening callback instead of letting it touch the listener directly. The callback stops any current listening first. That way a changed port moves the page, and port 0 just switches it off. It returns an empty string on success, or listenProblem() on failure, which matches the convention of startListening. The chat also needs its initial web port. Environment::webPort combines the web port from the environment with the game port, probably so that it follows the game port unless it was set apart. The start window gets setStartWebPort with the raw environment value, so that its spin box can offer it, or show "Off" when it is 0.

Edge cases are port 0, a port that cannot be opened, and a machine with no network addresses, where only the loopback link works. The chat reports each of these in the link window. Tests should pin down three things. On the start form, the web port should follow the host port until it is set apart. The chosen value should persist through the settings key. And a start web port of 0 should read "Off".